The calendar benchmarks for large files time only how long a listing takes. For one file holding many series, and for one very large export, we also need to know how much memory the process reaches while it answers. A shared calendar can export everything it has into a single file, and a listing that reads the whole file into memory would pass a time-only check unnoticed. Each of these benchmarks should report how far the process grew at its peak while the question was being asked. The two benchmarks also carry the same setup code twice, and that copy should go.

Right now BM_CalendarManySeries and BM_CalendarLargeExport each build the same setup by hand. Each sets the zone to Asia/Seoul, writes the exported file into a temporary calendar folder, makes a FakeScheduler at ExportedCalendars::now(), opens an IcalCalendarStore over the folder, and builds a SkillWorker. Then each times one skill in the loop: CalendarListWeekSkill in the first and CalendarListTodaySkill in the second. The only things they report are time, a label, and, for the large export, the file size in MiB. Nothing records memory, so a listing that holds the whole parsed file in memory would look fine.

I want a counter for how much the process grew at its peak during the timed loop. On Linux, /proc/self/status has VmRSS for resident memory now and VmHWM for the high-water mark, both in kB. I'll add a small helper, statusKiB, that reads the file, finds the line that starts with the field name and a colon, and parses the first number after it. It returns 0 if the file can't be opened or the field is missing, so on other systems the counter degrades to a meaningless number rather than a failure. The high-water mark normally covers the whole process, including the setup and any earlier benchmark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it after the setup, take VmRSS as the baseline, run the loop, and report (VmHWM − before) / 1024 as "grew MiB". If the write to clear_refs fails, the peak may include earlier growth and the number will be too high, not too low. That is acceptable for a benchmark.

Since both benchmarks need the same setup and measurement, I'll move everything into one template, timeListing<Listing>, which takes the state and the file and returns the answer. The two skills differ only in type and share a constructor shape (store, clock, worker), so a template parameter is simpler than a virtual base or a factory callback. Each benchmark keeps its own label, and the large export keeps its MiB counter. The scratch directory, zone and store still live exactly as long as the loop does, because they are locals inside the helper. The answer is copied out before they are torn down.

Next to this, the largeExport generator's comment says the events are each a little over 400 bytes, while the count spacing divides by 400. I'll change it to divide by 350 and reword the comment to "about 400 bytes". The point is that the events spread across the years more evenly and the file reaches its target size without piling past the spacing. That way the memory numbers reflect a realistic spread of events.

QFile needs its include. The counter is per benchmark run, not per iteration. It measures peak growth across all iterations, which is what I want: a steady-state leak or a whole-file load shows up either way.

For checking, the label answers should stay the same as before for both benchmarks, since the setup is identical. Then the grew MiB counter should stay roughly flat between the 1500 and 3000 series arguments and grow much less than the file size for the large export. If it tracks file size, the listing is buffering the export.